The pixel inspector in the view window offers links to the pattern and the sprite under the cursor, but following them does nothing in the main window. Clicking a pattern link should bring the main window to the front on "Patterns && Sprites", with that Video RAM pattern current in the given palette line. Clicking a sprite link should show that sprite current with its attributes. VDP pages should be able to ask for the same thing. Without this, the inspector cannot lead the user from a pixel to the data behind it.

Today connectPage in the main window wires each VDP page's intents: jumpToMemory goes to JumpToMemory, colorEntryChosen goes to SelectCRAMRow, plus the colour, pattern and status notifications. TVDPPage now also declares showPattern and showSprite, and the view window's inspector emits the same kinds of intents, but nothing in TfrmMain handles them. There is a second gap. createVDPPageContents builds the TPatternsSpritesPage inline inside the pages table and keeps no pointer to it. The window therefore has no way to ask that page to select anything, whereas the Color RAM page is kept in m_colorPage for exactly that purpose.

I will keep the patterns page in a member the same way, m_patternsPage, and add ShowPattern(pattern, paletteLine) and ShowSprite(sprite) to the window. Each calls ShowVDPPage(vpPatterns) first and then delegates to the page's own ShowPattern or ShowSprite. Range handling belongs in the page. It switches the pattern source to Video RAM, masks the palette line with 3, and wraps the pattern number by the column count. It ignores a sprite index outside the strip. So the window methods stay thin, just as SelectCRAMRow does for colour entries.

connectPage then maps the two new signals onto these methods. The view inspector's connections can reuse them too, each wrapped to raise the window and run as a command. The header needs the forward declaration of TPatternsSpritesPage, the member, and the two declarations. A contract test should show that the real window and the fake host agree. After a probe page emits showPattern, the current VDP page must be vpPatterns, and the pattern strip's current column and the palette-line combo must match what was sent. After showSprite, the sprite strip's current column must be the sprite that was emitted.